On Windows pipes, especially under Wine, a send that must not block is refused whenever the pipe cannot take it at once. Every frame then waits for the connection's I/O thread to be woken to write it. Such sends should go out directly, with no byte lost or duplicated and ordering kept.

Today sendSome on a Windows pipe without blocking puts in only what the pipe takes at once, judged from the pipe's write quota. Wine reports no quota, so the room comes out as zero, every such write is refused, and each frame goes through the I/O thread. I cannot just cancel a slow write and retry, because the reader may already hold part of it and the cancelled count does not say so. I also cannot block, since the caller asked for non-blocking.

So I start the write whole, from a buffer the pipe owns, and if it does not finish at once I leave it in flight. sendSome reports all its bytes and sets *error to EINPROGRESS. Any later send waits behind it, which gives EAGAIN when not blocking. The I/O thread is woken and watches the write to its end. The existing bound stays: a write that does not end within its 5 s ends the pipe's writing for good.

This contract has to be written in the header comment. The I/O thread's docs and the transport's write counts need an in-flight entry. A test should check that every byte arrives once and in order, whether the owner or the I/O thread writes the rest. It should also check that with a reader that never reads, writing ends within the bound and no later byte follows.